The scripted suite tests show where the counter reads and the per-run setup and teardown hooks fall in each timed run. They do not show where the cache flush falls. A flushed run could clear the cache before the setup hook, which would let the hook warm the cache again. It could also clear it inside the counter pair, and nothing would catch either case. I want the trace to record every flush. The expectations should require the flush to come after setup and just before the counter starts, and only for names that have flushing in force.

The trace records letters from the scripted counter and the hooks. X and x mark the start and stop counter reads. B and A mark the before_run and after_run hooks. F marks each call of the measured function, and S and R come from the unfenced path. For the name with its own fence and flush, the expected pattern today is BXFFxA. For the command-line --fence --flush case, it is XxXxXx. In both, the flush is simply missing, so the tests cannot tell whether it runs early, late or at all.

The flush lives in bestof_internal::clear(unsigned, unsigned). To make it visible I wrap it at link time, the same way this file already intercepts clock_gettime through __wrap_/__real_. The wrapper notes 'L' and then calls the real function, so behaviour does not change. The symbol is the mangled name _ZN15bestof_internal5clearEjj. I could add a hook or callback inside the driver instead, but that changes production code only to serve the tests. The wrap keeps everything in the test and matches the existing pattern. I pick 'L' because none of the letters already in the traces use it.

Other pieces have to follow. The test link step needs a --wrap entry for that mangled symbol, and I still need to check the build file. The wrap only catches calls that go through the symbol across an object boundary. If clear is inlined into its caller, or the call resolves inside the same translation unit, the 'L' never shows up and the expectations fail in a confusing way. I should confirm how the driver calls it. The declarations use uint32_t, so I include stdint.h. I also need to check that unsigned int is what the 'j' in the mangling means on the targets we build.

The expectations now pin the order down. With --fence --flush, each run reads LXx, so the flush comes before the counter start and never between X and x. In the case with its own settings, flushed runs read BLXFFxA, which puts the flush after setup and outside the counter pair. The plain neighbour's runs (BSFRA, or BXFxA under --fence) have no L, so flushing does not leak to names that don't ask for it, and --fence alone adds no flush. I also update the comment above that test to state where L belongs.